A run can now write several output files, but each staged file is closed and renamed into place in one step. If a later output fails, earlier ones have already replaced their destinations. All outputs should be written and checked before any of them is put in place, so that no half-updated set is left behind.

Today stage_commit does everything at once. It flushes and checks the stream, closes it, calls replace_file, and removes the temporary file on any failure. stage_discard only acts while the stream is open. So once a file is closed, nothing knows whether a temporary file still sits beside the destination. I can't simply call commit on each output in turn, because an overwritten destination can't be restored. Instead I'll split commit into a close step and a rename step, and keep commit as close followed by rename for existing callers. I'll also add a flag on StagedTable saying the temporary file exists and hasn't been renamed. That way stage_discard, and therefore the destructor, can still remove a closed but unrenamed file, and stage_open's failure path can use discard too.

Rename must refuse if the stream is still open or there is no temporary file. A rename that fails still discards. A failed rename of a later file after an earlier one succeeded can still leave a partial set, but the window shrinks to the renames alone. The callers that drive several outputs need to close them all first and then rename them. Tests should check that discarding after close removes the temporary file and that rename before close returns false. They should also check that commit behaves as before, and that destroying a closed, unrenamed table leaves no temporary file.